Today a person on turn can only trade with other people at the table. Computer seats are left out of the partner buttons, and picking one is refused. Computer seats should be offered trades too. They should decide whether to take or turn down an offer, and their answer should show on the message line, naming the cards if they accept. The simulation harness should also be able to count, per seat, how many offers each computer seat got and how many it accepted, so that computer trading behaviour can be measured across many games.

The news state holds one report at a time: a kind, a roll sum, a move, a seat, a refusal reason and a card table. Each report begins with resetNews and then sets its kind. newsTraded calls newsMoved and then copies the given and received cards. Nothing records whether a seat accepted, and nothing lets an outside observer tell that a new report has started. The simulator polls once per pass. If two computer answers in a row leave the same kind and seat, they look identical, so a count of reports is needed to spot each new one.

I split resetNews into two parts. A private clearNews blanks the current report. A beginNews(kind) clears it, sets the kind and bumps newsCount. resetNews stays the full reset: it clears the report and zeroes the count, and it stays the function registered with ownsState. newsRolled, newsMoved and newsRefused switch to beginNews. newsPressTaken only drops a refusal, so it should call clearNews rather than resetNews; a refusal being dismissed must not reset the counter.

I add a newsAnswered(seat, accepted, given, received). It records NEWS_ANSWER, the seat, the accepted flag and the cards from the perspective of the seat on turn. The card copy is shared with newsTraded through a small noteCards helper. It guards on seatOnTurn and on a seat from 1 to 4 so that a bad seat never indexes the per-seat counters.

Other places change too. The message line needs an answerNews rendering, plus a "nichts" text for an empty side. The partner buttons should list computer seats. The simulator counts answers by watching newsCount. Tests should pin that an accepted offer moves the cards and reports NEWS_ANSWER for seat 3. A refused offer should leave the cards in place and the offer on the table. A computer on turn should still not pick a person as partner.